The 合计 (totals) row of 消费统计 is computed by summing the raw consumption records, which is slow on large shops. When only a period is chosen, the totals should come from the daily summaries instead. That requires the totals to know the filter is a plain period on the list's date column.

Today ReportQuery::dateFilter builds a ViewFilter from either a between() range, for "其他", or from ctrlUiClass::periodWhere with its leading "where " stripped. The result is bare text. Nothing downstream can tell a pure date-period filter apart from one that also carries member or other conditions. So totalsStatement cannot safely switch to the per-day summary table, whose date column is riqi rather than a.xiaofeiriqi.

I want dateFilter to tag the filter it returns with the column the period applies to, by setting periodOf. I set it only when the filter isn't empty, so an empty filter stays indistinguishable from "no filter." This is better than having totalsStatement parse the WHERE text. The tag is set right where the period is created. If something like consumptionStats later merges in other conditions, I need to check that the combined filter doesn't keep a periodOf that no longer fits. A test should pin down that 消费统计 totals for both a named period and "其他" read from rihuizong_xiaofei.